With no input, the amp chain does not output true silence. The power-amp curve maps 0 to about -0.00107, and this offset passes through the cabinet, so silence settles to a small constant instead of zero. The current test even accepts that behaviour. Driven playing also leaves a DC offset, because the two halves of the power-amp curve are not mirror images. I want silence in to give exactly silence out for every factory preset, and a played guitar phrase to carry no measurable offset. A constant DC offset wastes headroom and causes clicks downstream.

Today the chain runs like this: tube stage 1, tone stack, tube stage 2, DC blocker, PA Push, power-amp curve, division by the PA compensation, cabinet, volume. The DC blocker sits before the power amp, so nothing after the power amp removes DC. The power-amp curve's value at 0 is -0.00107028, and that value reaches the output through the cabinet. The existing silence test says so openly: it only checks that the output settles to a constant below -60 dBFS. The tube curves also have nonzero rest values, around 2.6e-07, but the DC blocker after tube 2 mostly hides those.

There are two separate sources of offset. The first is static: each curve's value at 0. I remove it by taking every transfer curve's output relative to its value at 0, with the stage exposing a restOutput() method. Zero in then gives exactly zero at each stage. The second is dynamic: the power-amp curve is asymmetric, so a loud signal itself produces DC. Subtracting the rest value cannot fix that, and nothing downstream of the power amp can block it. So I add a second-order 5 Hz Butterworth high-pass, CSubsonicFilter, right after the power amp and before the cabinet. I could move the existing DC blocker to the end of the chain instead, but it is a first-order stage that belongs before PA Push. I would rather leave the stage order as designed and add a steeper filter whose numerator taps cancel a constant exactly. The cabinet then reads from m_pSubsonic[ch]->output(). That takes over the role of the power-amp output divided by m_fPACompensation in the cabinet-switch path.

Edge cases matter here. From a fresh start, silence must never leave 0.0f, so it is not enough to decay toward it. After a burst, the recursive filter's tail has to reach exact zero, not a denormal residue. The input guard and the float-mode handling probably take care of that, but the test should prove it on every preset. The FFT convolution in the tone filters and the cabinet spreads rounding noise of order 1e-20 ahead of the real response. Once the output no longer carries a constant, the impulse-delay measurement would count that noise as the start of the response. So the delay comparison needs a threshold (1e-12) instead of exact inequality. The delays themselves stay 444 with the cabinet and 381 without it.

Several tests in this file need updating. The cabinet-switch test must predict the skipped output as the subsonic filter's output times volume times 2.5. Its twin must feed the cabinet from that same output. checkStageOrder must expect tube stage 2 to pass on tube.output() - tube.restOutput() to the DC blocker in the non-vintage path, while the stage's own output() is unchanged. This file needs to include SubsonicFilter.h.

For new coverage, the old settles-to-a-constant test becomes a per-preset check for exact silence. For each of the kFactoryPresetCount slots, I apply the preset, run 4000 zero frames and assert every sample is 0.0f. Then I run a 20000-frame burst with trailing zeros out to 220000 frames and require that the last nonzero sample comes before frame 200000. A second test plays six seconds of plucked, decaying notes with harmonics, heavily driven, followed by two seconds for the tails. It checks that the output has real energy, above 1.0, and that the mean stays below -100 dBFS on every preset. That covers the dynamic asymmetry offset, which the silence test cannot reach.

Elsewhere, the stage tests pin down the restOutput values and the subsonic filter's response: -3 dB at 5 Hz, at least 27 dB down at 1 Hz, flat from 20 Hz upward at 44.1, 96 and 192 kHz, and a constant input decaying below 1e-12. The chain's header comment should also describe the new stage and the rule that each curve's output is relative to its value at 0.